Users arriving in messages take too long to store. Each record is read from the message into a temporary and then copied again into the user table, all while the table lock is held, and a busy room's user list pays that cost for every entry. The aim is for an arriving user's data to reach its table record with a single write. The stored fields, arrival order, lookup by id, empty props, and refusal when the table is full or memory runs out must all stay exactly as they are now.

Today the message path holds Lock and looks the id up with FindHeld. It unpacks the record into a separate GS_UserFields, then calls StoreHeld(fields, known). For a known id, StoreHeld copies the fields over the live record and drops its props. For a new id, it builds a Node from the fields, either fresh or by reusing a retired node through the GS_UserFields assignment. So every new user is written twice: once by UnpackUserRecord, which clears and fills every plain field, and again by the copy into the node.

I plan to replace StoreHeld with NewHeld(id). It is only for an id that FindHeld did not find. It returns a record that is already linked at the end of the list and indexed by id, holds no props, and has plain fields the caller fills in place by unpacking straight into it. Since the data is not filled when the record is indexed, AddNew has to take the id separately. The Node needs a GS_UserData::Unfilled constructor and an Unfilled assignment that leaves a reused retired record alone; its props were dropped when it retired. I considered keeping StoreHeld and moving the fields in, but the fields are plain data, so a move is still a copy.

The contract is strict: the caller must fill every field before releasing the lock, or another reader could see a stale or half-built record. The caller therefore needs to know the record's size before it creates anything, and the record-size helper in the unpacking code can supply that. If something still goes wrong after creation, DelHeld lets the caller retire the record without taking Lock again. The caller also needs IsFullHeld, which checks m_index.Size() >= MAX_USERS or a pool that cannot take another record, so it can refuse without relocking. The known-id case has to move into the caller, probably by unpacking over the live record and dropping its props there. That still needs a look.

Tests should pin several things down. A new user from a message gets its exact fields, sits last in the walk, can be found by id, and has no props. A reused retired record shows none of its old data. A full table yields null and leaves the list unchanged. A known id still loses its props and takes the new fields.